Clearing a recorder's PC data can go wrong when that recorder was pulled during a download. The chain that served it keeps finishing in the background and saves its file afterwards, which puts the cleared records back. Clearing a recorder that is no longer attached should be refused, with the same "recorder busy" message, until any chain still writing its file has finished.

Today the several-recorder overload of runClearPcData asks chainOf for the chosen recorder's acquisition. When that returns null, it goes straight to store.clearRecorder. It refuses with kRecorderBusy only when an attached chain reports workerBusy. The gap is a recorder pulled mid-download. Its chain is retired, so chainOf returns nothing, yet the retired chain can still finish and save that recorder's file into the emptied history. The fleet can answer per-recorder busy questions, retired chains included. I want the clear path to consult that, not just the attached chain.

I'll take a callable, RecorderBusy, next to chainOf rather than a fleet reference. That keeps the function testable with plain lambdas, as chainOf already is. It also lets the single-acquisition overload pass an empty one. The busy check has to move before the null-chain branch, so both paths refuse in the same words. The view passes session_->busy(number), and the session forwards to the fleet. Tests should pin three things: an unattached recorder with busy true returns ClearOutcome::busy and leaves the file untouched, an empty RecorderBusy still clears, and an attached busy chain is still refused.